The port wiring for the main window reaches straight into the session's internals. It uses the session's connection object for port and TCP state signals, its line store for the hex view, and its serial link to check whether the port is open. That ties the window code to how the session is built inside. The window should talk only to the session's own public interface, so the session can keep its parts private and change them without breaking the window.

Today PortWiring connects to session.connection's portStateChanged and tcpStateChanged, toggles the hex view through session.lines.setHexView, and in reopenReturnedPort asks session.serial.isOpen(). The session is turning those members into private ones with trailing underscores: connection_, serial_, tcp_, state_. It also gains forwarding signals, portStateChanged and tcpStateChanged, which it relays from its Connection in the constructor, and the accessor portOpen() that returns serial_.isOpen(). So every reach into a member here has to move to the session's own API, or this file stops compiling.

For the signals I connect to &Session::portStateChanged and &Session::tcpStateChanged. The slot signatures stay as they are, since the session relays the Connection signals directly, and showPortState and the Label10 lambda taking TcpLinkState should still match. I could have added a getter that hands back the connection, but that would just keep the same coupling. The hex view goes through a session method, SetHexView. I still need to check that the session declares it and that it forwards to the line store the same way. The auto-reconnect check keeps its logic and now asks portOpen(). Existing window tests that open ports and watch the status panels and labels should keep passing. Any test that reads session state directly, like the one reading AccessLevel, moves to accessors such as accessLevel() or to a test-access helper.